The startup benchmark's phase breakdown can print nonsense when a function it times is no longer intercepted, for example after a rename or inlining. The subtractions then use zero timestamps and turn into raw clock readings that look like real durations. If a needed call was never seen, the benchmark should say which one and print no phase numbers.

sayPhases collects a CallTime for each wrapped function: MArai2Net::instance, MCommon::loadStyleSheet, the MCommon constructor, createContentPanel, createFootPanel, the MAdPicPanel constructor, selectSystemLanguage, retranslateUi, and a couple more. It then computes phase lengths by subtracting fields such as pages.exitNs minus common.exitNs minus panel.totalNs. When a wrap never fires, the CallTime probably stays zero-initialized. Its enterNs is then 0, and the differences come out as absolute monotonic timestamps. Those look like large but believable numbers instead of an obvious error.

I am adding a check before any arithmetic. A small table pairs each required call's name with its CallTime pointer. I walk it with a structured binding and, on the first one whose enterNs is 0, print "bench: phases_missing=<name>" and return. That needs the utility header for std::pair. I test enterNs rather than exitNs, because a call that never started is the case I am guarding against. picture and catalogue stay out of the table since the titleAndPages and constructor sums shown here do not use them; whether the later sums do still needs a look. A test should stub out one wrap and confirm that only the missing line appears.